Today the file check copies every manifest entry that needs downloading into a new list, and the download and file-system checks take those copies. With a patch list of around 100,000 entries, this duplication wastes memory and time. The download set should refer back to the manifest's own entries instead of copying them.

Right now `settle_entries` and `check_files` push whole `FileEntry` values into `downloads`, which is a `std::vector<FileEntry>`. `download_phase` and `check_same_file_system` take that vector by reference. Every path and digest string gets copied even though the manifest is still alive for the whole run. `download_phase` already keeps pointers in `ctx.unique`, so the rest of the pipeline can work with references too. I'll make the download list a vector of `const FileEntry*` that point into `manifest.files`. The lifetime contract will be written next to the type alias: the patch list must outlive every step. In `run_update`, `manifest` has to stay alive past the install. It is probably no longer const, because the install will move the digests into the cache, so it now receives `manifest.files` as well as the refs.

The existing `SettleEntries` tests iterate `downloads` as values and read `.path`. They need to take `const FileEntry*` and dereference it. What they check stays the same: the hashed order, and the downloaded paths in list order. Both still matter with pointers, because the order comes from walking `manifest.files`.